The icon helper registers its font once, when the singleton is first constructed. If that first use happens before a QGuiApplication exists, registration fails and icons stay blank for the whole run. Registration should instead be retried on later use, so icons appear once the application object is up.

Right now the IconHelper constructor calls QFontDatabase::addApplicationFont and stores the first family in m_strFamily. If that fails, it logs a warning and returns, and nothing tries again. IsFontLoaded only checks whether the family string is empty. Since Instance() is a singleton, touching it early, for example from a static or before the application is created, leaves the helper permanently fontless.

I'll make the constructor default and move loading into IsFontLoaded. It returns true at once if a family is cached. It bails out with a warning if QCoreApplication::instance() is not a QGuiApplication, so it never calls the font database without one. Otherwise it tries to register the font and caches the family on success. Because IsFontLoaded is const, m_strFamily becomes mutable rather than un-consting the public API. IconFont calls it first so drawing triggers the retry. A failed load returns false and leaves the cache empty, so the next call tries again. The header comment should say so. A test should use the helper before and after the application exists and check that glyphs draw afterwards.